B-tree collections (the plain tree and its dictionary form) cannot be created by class ID through the foundation class registry, so factory creation and restoring them from a stream fail. They should be registered like the other foundation collectables so they can be created by ID or name.

The registry builds from the constant array kFoundationClasses, where each entry pairs a creator function made with RWCreate<T> with a class ID and a name string. Today it lists RWCollectable, the RWSlistCollectables family, and probably the hashtable and association classes, since those headers are included. The B-tree classes are not in it, so a lookup by kRWBTreeId or kRWBTreeDictionaryId finds nothing. The fix is to include the btree header and add one entry each for RWBTree and RWBTreeDictionary. I put them first, before RWCollectable, because the comment says the array follows the order the library is built in.

I still need to confirm that both classes are default-constructible and that the ID constants exist in the btree header. I also need to check whether anything depends on array length or assumes IDs are unique. A test should create each class by ID and by name and check the dynamic type and the reported class ID.